Two things go wrong quietly today. At log-on the shell may refuse to add Veilpix's tray icon, or may later lose the icon without saying so. After that, later updates only modify an icon that is not there, and the user has no way to reach Veilpix. Erasing all settings before uninstall also gets a refusal wrong: when the store fails or stops half-way, the program treats it as "nothing stored". The user should be told the erase failed, with the system's reason, and the program should keep running.

Right now the settings store reports Erase as a bool, and the real registry store collapses RegDeleteTreeW's result to "equals ERROR_SUCCESS". Form3::picIcon_Click therefore cannot tell "nothing was there" apart from "access denied" or a partial delete. In UpdateTrayIcon, once IconFlag is set, a kNimModify is sent and its result is ignored. If the first add never took, or Explorer dropped the icon, every later update fails silently.

I'll make Erase return a long. It is 0 on success, kNothingStored (ERROR_FILE_NOT_FOUND, which is what RegDeleteTreeW gives for a missing key) when nothing was stored, and the raw system code otherwise. A code is better than an enum because the message box can show the system's own text. That needs a Desktop::ErrorText built on FormatMessageW, trimmed of trailing whitespace, with the code appended. On a real failure picIcon_Click shows the exclamation box and returns early, before it touches Check1, so the settings stay writable. For the tray, a refused modify is followed by a kNimAdd. That one fallback covers both the refused first add and the icon lost without notice. Retrying the initial add in a loop would cover only the first case.

The test fakes need to model this. FakeSettingsStore gets an erase_error to inject a refusal and returns kNothingStored when its map had nothing under the prefix. FakeDesktop tracks icon_shown: a modify succeeds only while the icon is there, and an add can be refused refuse_adds times. It also gets an ErrorText that gives a recognisable string. The tray test should pin down the exact sequence of add, modify, add and delete calls, both with one refused add and with the icon lost after a taskbar restart. The real-registry test should check 0 and then kNothingStored.